The new offline password check ("Kennwörter prüfen…" in the Extras menu) opens a report window, but the test that opens and looks at every window of the application does not cover it. That window should be reached through its menu command like the others and looked at with its finished report, the way a user reads it.

The list built by MakeEveryWindow adds one row per window. Each row is reached from the main window by triggering a menu command and wrapping the dialog in LookAtDialog, the way "Suchen" is reached through command::kFind and Config through command::kConfig. The check's report window, CheckReportWindow, is opened by command::kCheckPasswords, and it has no row yet. I add one named "Kennwörter prüfen" after "Suchen" that triggers that command, and I include the window's header.

The difference from the other rows is that the check runs while the window is already showing. Looking at it at once would catch the running state ("Die Kennwörter werden geprüft…") rather than the report. So instead of passing look directly, I pass a lambda that casts the QWidget to CheckReportWindow and waits with QTest::qWaitFor, with a 10000 limit, until Running() returns false. It then calls look. I wrap the wait in EXPECT_TRUE so that a check that never finishes fails the row instead of quietly capturing the running state. I still need to confirm that CheckReportWindow exposes Running() publicly.